Two pieces of extraction logic are written out more than once. One is the rule that entry k is picked when its flag in a selection vector is set, with no entry past the vector's end. The other is the step that advances the progress bar only when the whole percent changes. The rebuild code and the extract code each carry their own copy of the progress step. I want one shared definition of each so the copies cannot drift apart.

Today `StepProgress` sits in an anonymous namespace in the extraction source, and the rebuild source keeps an identical private copy. The selection rule appears twice as a lambda. `ExtractPack` captures a `const std::vector<bool>*` by value, and `ExtractSelected` captures the vector by reference inside a local `EntryChoice`. I'll declare both in this header so that every source uses one definition: `StepProgress(ctx, k, n)`, which moves Progress to k * 100 / n, and a `SelectionChoice(selected)` that builds the `EntryChoice`. Then I'll delete the rebuild copy and the anonymous namespace. I'm not copying the vector into the lambda; it holds a reference to `selected`, so the header comment has to say that the vector must outlive the choice.

Edge cases: indices at or past `selected.size()` come back false, as they do now. `ExtractPack` with a null pointer still passes an empty `EntryChoice`. Tests should check that entries past the end of the vector are never chosen, that a null selection still extracts everything, and that progress updates only when the percent actually changes.